The code-text tables in this header, and some declarations in related headers, are not laid out the way the project's formatter produces. The warm-reset clock table puts five entries on its first line and runs past the line length the rest of the code keeps to. Running the formatter therefore produces noise in unrelated work. The wanted outcome is formatter-clean source with no change in behaviour.

At present kWarmResetClockCodes holds nine code/text pairs packed onto two long lines. Its first line, from "9.830 Mhz" to "7.159 Mhz", is longer than the surrounding code usually allows. In kAllDestinations the padding between entries does not match the column alignment the formatter wants. In the related headers, the ResponseCreator alias exceeds the column limit, and the trailing comments on the ResponseEntry span declarations are not aligned to the formatter's rule. Because of all this, a formatter pass rewrites these lines whenever someone touches the file. The fix is to accept the formatter's output as it stands. The warm-reset table becomes three rows of three entries with aligned columns, and kAllDestinations gets adjusted spacing after "EX_KBX". I am not reordering entries, renaming text or changing values, because lookups probably depend on the exact code bytes and strings.

The main risk is editing by hand and accidentally dropping or duplicating an entry. All nine warm-reset pairs have to remain: 0x00 through 0x03, 0x10 through 0x12, 0xFE "Keep Current" and 0xFF "Maximum", in the same order. The ResponseCreator signature has to stay identical apart from wrapping. A useful check is that the formatter reports no further changes and that existing tests on the code-to-text mapping still pass unchanged.